The dump builder's own classes and structs use CamelCase names such as DeclNodes, TaGraph, CursorHash and an inner Entry, while functions and variables use snake_case. Class and struct names should follow the same lower_snake_case style so the code reads consistently and new code has one naming rule to follow.

Right now the header declares a class DeclNodes that takes a TaGraph reference and keeps a private struct Entry (a node index plus a built flag) in an unordered_map keyed by CXCursor, hashed and compared with CursorHash and CursorEqual. These are project types, and every other project type has the same CamelCase form, so renaming only this class is pointless. The whole set has to move together: TaGraph, DeclNodes, TypeNodes, ScopeTree, BuildContext, DeclarationBuilder, BodyBuilder, LineMarkerScopes, LineMarker and the cursor functors. Clang's C types such as CXCursor and CXType stay as they are, because they belong to the library.

I rename the inner Entry to entry_record rather than entry. This avoids a member type whose name reads like an ordinary variable next to entries_, and it matches the same rename in the line-marker scope stack. Behaviour must not change. The rebuilt dump should be identical, so the existing build and output tests are the check. I still need to look at the forward declarations and the headers that define ta_graph and scope_tree so no old spelling is left behind.